The "enable context menu" box on the file types page still talks about Windows, and on Linux ticking it only writes registry-style keys that no file manager reads. Users see no Play or Add entry anywhere. The box should describe what it really gives, entries in the file manager's "Open with" menu, and ticking it should produce Play and Add entries for media files and folders that disappear again when it is cleared. The verbs should also follow the chosen language. Applying a new language should rename registered entries and leave an unregistered menu unregistered.

Today the page's test for the context menu box only checks that it starts clear, ticks it, applies, and checks `IsContextMenuRegistered` against the user registry, then clears it and checks the reverse. That is all the behaviour it pins down. Nothing says what the user actually gets on this platform. The registry layer is probably an emulation the player reads itself, so file managers never see it. The label also still mentions Windows. So the feature works on paper but is invisible. I want the box to produce desktop entries a file manager offers under "Open with", and I want the test to prove that.

I rename the existing test to say what the box does. It first checks the label: with newlines flattened to spaces, it must contain the phrase about the file manager's "Open with" menu and must not contain "Windows". After Apply with the box ticked, the registry check stays. Then I expect exactly two entry files from a fixture helper, `ContextMenuEntryFileNames`, which probably needs adding next to the other fixture paths. The first entry is Play and the second is Add. Each must be named "Play in Kolvarin" or "Add to Kolvarin", its Exec must end in " /play %f" or " /add %f", and it must be NoDisplay so it stays out of the applications menu. Its MimeType must list audio/mpeg and inode/directory, which covers both media files and folders. Clearing the box and applying must remove both files, not just the keys.

To read the entries I write a small key=value parser, `ReadVerbEntry`, returning an optional so a missing file fails cleanly instead of reading garbage. It only needs Name, Exec, MimeType and NoDisplay. A line without '=' yields an empty value and is otherwise ignored. I check Exec by suffix only, because the executable path in front depends on where the tests run. I check the MIME types by substring with the trailing semicolon, so one type is not mistaken for the start of another.

The second need is language. The verb names come from status texts 37 and 38 (counted from 1), which is offsets 36 and 37 from the section start: Add and Play. When a language is applied, the registered verbs keep their old names until the user re-ticks the box. The language Apply should register the menu again in the new language, but only when it is already registered. The unwanted case is re-registering an unregistered menu as a side effect. So the new test builds a German language file from the defaults with just those two texts translated. It applies German first and expects nothing registered and no entry files. Then it returns to English, ticks the box, and reads the Play and Add verb names from "Applications\Kolvarin.exe\shell\Play" and "Directory\shell\Kolvarin.Add" under ClassesRoot. Finally it switches back to German and expects both the registry names and the desktop entries' Name fields translated.

Production code has to follow. The checkbox caption changes in the default language texts. Registration and unregistration must write and delete the two desktop entries. The language page's Apply must call the registration again when the menu is on. That last part needs a look at the order in which the config form applies pages, so the new texts are loaded before the verbs are rewritten.

Edge cases worth keeping in mind: the German text contains a non-ASCII "ü", so the entry file must be written and read as UTF-8 for the Name comparison to hold. Two language switches in a row must not leave stale files behind. If entry names ever carry the language, the file names should not, so the same two files are overwritten rather than added.